When the chat log is disabled, lines that were already on screen keep their old black text instead of turning grey as a plain text edit's would. Enabling it again can leave a mix of stale and fresh lines. Any palette change hits the same problem, because pictures of lines kept from earlier repaints are reused even though they were drawn in other colours. The log should always look exactly like the toolkit's own plain text edit showing the same text, whether disabled, re-enabled or repainted in new colours, without losing the speed of reusing line pictures.

Right now paintEvent walks the visible blocks and, for each line in the painted band, asks DrawSavedLine to copy a kept picture of that line; if that fails it falls back to DrawGlyphs. DrawSavedLine looks up m_lines by the block's serial, the line index, the line's x, the viewport width and the device pixel ratio. When nothing matches, it fills a new pixmap with the ground colour, draws the glyphs with the painter's pen and stores it. The pen is the palette's text colour, and the fill is the viewport's background brush colour, but neither colour is part of the lookup. Once the widget is disabled the palette's text colour turns grey, and the lookup still finds the pictures drawn in black, so old lines stay black while new lines come out grey.

The fix I want is to make the colours part of what names a picture. I'll gather everything a picture depends on, apart from the line itself, into a small Surface struct: viewport width, pixel ratio, ink as a QRgb and ground as a QRgb, with an operator== comparing all four. LineImage will hold a Surface in place of its separate width and ratio fields, and the lookup will compare serial, line, x and surface. paintEvent builds the Surface once per repaint from viewport()->width(), the painter device's devicePixelRatioF(), the palette's text colour and the ground brush colour, and passes it in. The new pixmap is sized from surface.width and surface.ratio and filled with QColor::fromRgba(surface.ground).

The code suggests another route: clear m_lines when the widget sees an enabled or palette change. I'd rather key on the colours. That catches any way the colours can change, whether a style, an application palette, or a disabled parent, without my having to list every event that matters. Switching back to enabled also finds the old black pictures again if they are still kept, instead of redrawing everything. Pictures in colours no longer used should fall out through the existing pruning at the end of paintEvent, which seems to drop entries not shown in the latest repaint; I still need to check that this holds.

While I'm here, the ground brush test for a solid, opaque brush moves out of DrawSavedLine into paintEvent. It is the same for every line, so it is computed once as plain, and when it is false DrawSavedLine is never called and glyphs are drawn directly. DrawSavedLine keeps the checks that really are per line: a negative serial, and whether the line's top and height fall on whole device pixels at surface.ratio. Since ink is a full QRgb, a change in alpha alone also counts as a new surface. The header needs QColor for QRgb, and the declaration of DrawSavedLine takes the Surface.

The existing test compares the log's grabbed viewport with a plain QPlainTextEdit's at several scroll positions. I'll extend it to disable both widgets, process events and compare the images, then enable both again and compare once more. The first comparison pins down that kept pictures are not reused in the wrong colour. The second pins down that coming back to the old colours still matches exactly.